When a monitor is unplugged or the display layout changes while the app is running, the main window can end up off every screen and cannot be reached. It should return to a visible monitor automatically and keep its usual placement.

Right now the main form positions itself only once, in Form_Load, through functions::PlaceMainWindow. After that, nothing reacts when the set of monitors changes. If the user has moved the window freely (State.FreePosition), its saved Left and Top stay as they were. When the monitor it sat on goes away, the window is stranded. I want a handler on frmRollkin that Program registers with Screen.WatchMonitors right after Form_Load.

For a freely positioned window, I ask OntoNearestMonitor where its pixel geometry belongs among Screen.Monitors(). That function leaves a window alone if any part of it is on a monitor, which respects where the user put it. If the answer equals pos(), I return early and skip the placement. Otherwise I set Left and Top, converting pixels to twips, and then call PlaceMainWindow so the normal placement logic runs. A non-free window just gets PlaceMainWindow again. A test should confirm three things: a window with some part on a monitor does not move, a fully off-screen window lands on the nearest monitor, and the conversion to twips is correct.